The header comments on ZafPrintDialog::DoModal and the related dialog code give result codes as bare numbers such as -2999 and -2993. A reader has to know what those numbers mean. The comments should name the results by their constants instead, so the documented contract is clear and cannot drift from the values.

Today the comment on ZafPrintDialog::DoModal says it answers -2999 on accept and -2993 on cancel or failure, and that the printer and record stay unchanged in the second case. The same raw numbers appear on the printer's RunPrintDialog, on ZafDialogWindow's Event and DoModal (-3, -32, -1), and in the two message windows (-3, -34, -9, -201). The code probably already uses named constants for these values, so the bare numbers in prose are the only place a reader meets them unexplained. If a value ever moved, these comments would quietly go wrong.

I am rewording the comments only and leaving the DoModal signature and its behaviour alone. For the print dialog the names are ZAF_DIALOG_OK and ZAF_DIALOG_CANCEL. The companion headers use ZAF_MODAL_GONE, ZAF_EV_EXIT, ZAF_REFUSED and the KZ names. There is nothing for a test to pin down beyond confirming that the build still compiles.